The reference node count for a load asks for all of a node's children before going into any of their subtrees. The real counter now makes its host calls in walk order, with one child-count call per node. The reference should make the same calls in the same order, so that the call sequences and counts can still be compared.

Today `RecursiveCount` asks a node its `ChildCount` once and fetches every `ChildNode(i)` into a vector. Only then does it recurse into each child. So the call order is the child count, then all siblings, then their subtrees. `CountNodes` now works a different way. Each node is asked its child count once, when it is reached. After child i is fetched, its whole subtree is counted before child i+1 is fetched. The reference keeps the old order, so any comparison of recorded host calls against it would probably diverge. I make the reference plain recursion instead: count one for the node, then loop over the child count, fetching each child and recursing into it right away. This drops the vector as well, and the recursive form is the clearest statement of the walk.

Leaves still cost a single `ChildCount` call. Null children need a look. `CountNodes` skips a null child and does not count it, but `RecursiveCount` hands every child straight to the recursion, and that does not change here. So I need to check whether any test tree holds nulls. A test should use a tree that is both deep and wide, record every host call made by both functions, and check that the sequences match and that both return the same count.